A symbolic link as the settings file is judged today by who owns the file it leads to. That rule fits poorly: saving replaces the file the link leads to, wherever it lives, so a link to one of the user's own files anywhere on disk is written through. The test for this case also behaves differently when run as root than as an ordinary user. The settings file should be usable as a link only when it leads to a file in its own folder. A link that leads elsewhere should be refused like any other unusable file.

Right now UnusableSettingsFileReason, for a regular file reached through a link, refuses it only when the target is not the user's own. It reads this from the OwnedByUser field that Inspect fills by comparing st_uid with geteuid. The test row "link-other" has two paths to match. As root it chowns a target to 65534 and links to it. As anyone else it links to /etc/passwd. So the case it checks depends on who runs the suite. The ownership rule also misses the real concern. The code notes that QSaveFile makes the file a link leads to, wherever it is, so writes land in the target's place. Owning that file says nothing about whether it belongs next to the settings file.

I am changing the rule so the link must lead to a file beside it. For a link, I compare the absolute folder of the canonical target path with the canonical path of the link's own folder, and refuse with "it is a symbolic link to a file outside its folder" when they differ. Canonicalising both sides matters. Otherwise a settings folder that is itself reached through a link, or a relative link with ".." in it, would compare wrongly. canonicalFilePath also follows chains of links to the end, so a link to a link that finally leaves the folder is still caught. A target in a subfolder counts as outside, which I accept. OwnedByUser then has no reader, so I drop it from TFileInfo and Inspect, and I update the header comments and the description of what the settings file may be.

Other things stay as they are. The size check still applies after the link check, and links to nothing or to non-regular files keep their existing reasons. I still need to check that nothing else in the project reads OwnedByUser before I remove it.

The tests replace "link-other" with two rows. "link-out" writes a target holding DefaultUdm=Cm outside the folder and links to it. It should be refused with the new text, reads should give the default "Inches", and the target's bytes should be untouched afterwards. "link-beside" links conf to conf + ".real" in the same folder and expects an empty reason. For that row the test should read "Cm", write "Inches", and confirm that conf is still a symbolic link. It should also confirm that the ".real" file now holds DefaultUdm=Inches and that TakeSettingsReport is empty. The test then removes the ".real" file and returns before the refusal checks. Neither row depends on the user any more.